On the library's kill pages, pressing K deletes the marked puzzle folders and their saves at once, with no chance to back out. A slip of the key or a click on the help page's K row loses puzzles for good. K should instead ask for confirmation, and the deletion should happen only after a yes. Also, K with nothing marked now throws away the puzzle in play and deals the default one. It should do nothing, leaving the current puzzle on the table and the kill page open.

Right now K on a kill page acts straight away. It removes every marked folder, symlinked ones included, plus their save images, then goes back to the jigsaw. The help page's K row does the same thing. With nothing marked, K still goes through the kill path and ends up dealing "0000sorla" in place of the puzzle in play. For an action that can't be undone this is too easy to trigger. I want K, when something is marked, to raise the same kind of yes/no question the game already uses elsewhere, with gpop set to "K". Only a yes, by key or by click, should carry out the kill. With nothing marked there is nothing to ask about, so K should just do nothing, and the state stays kStateDelete1.

The existing tests need updating. The marked kill now presses K then Y. The empty kill expects gname to stay "t", gstate to stay kStateDelete1, and the folder to survive. The help-row test checks that gpop is "K" after clicking row 5, then answers Y, and only then expects kStateJigsaw and the folders to be gone.

The random game test also needs two adjustments, since the question only appears when puzzles are marked and would seldom be hit. First, K gets pressed more often while in kStateDelete1. Second, when gpop is "K", yes answers get extra weight so that kills still actually happen during fuzzing.

The page-keys comment should now say that K asks to kill. I still need to check whether no, or Escape, on the question returns to the kill page with the marks kept.